While the Accel Schedule window is open it takes the serial line for its own live reads. Main-window monitoring stops, Connect is refused with a "line busy" box, and the window runs its own twenty-second silence check. The schedule and slopes windows also draw their offsets from the saved working copy instead of from the valve's confirmed settings. I want monitoring and Connect to keep working while the window is open. The window should follow the monitoring cycle's samples and be marked "not live" when the link stops or is disconnected. The tests must describe this behaviour.

Today the accel tests assume a line-lending model. Opening Accel Schedule makes `f.window->line().lent()` true and `pollTimerActive()` false, so the window does its own live reads. A Connect while it is open produces the `busyText()` box and leaves the line lent. Closing with OK gives the line back, and the test waits for the poll timer to resume and for `lastResponseClock` to advance. The silent-controller test counts the window's own live reads and checks that `kNoReplyNotice` appears after just over twenty seconds, and that the window goes on asking after that.

With the link now owning the line and the monitoring cycle, that model is gone. A second poller competing for the port is what forced the lending, the busy box and the separate timeout. So the tests should say the opposite: `f.window->link().polling()` stays true with the window open, and Connect just runs until settled. Closing the window only needs it to go away, and polling is still on afterwards. The liveness check stays: the software-version field of `window->view().live()` must still read 28, which now comes from the shared samples.

Offsets come from a different source. `setWorkingCopySlope` wrote an image through `app::saveWorkingCopy` and relied on the windows reading that file. I would rather the windows take offset1 from the values the valve has confirmed, so the helper becomes `setValveSlope`, which calls `link().image().confirmed(kOffset1, value)`. That also takes the fixture, so the call sites change. The expectations stay as they are: 65436 shows as -100, and after reopening, 250 shows as 250. This still pins down that each opening reads the settings as they are then.

The silent-controller test becomes a staleness test. With `--silent-after 12` the controller goes quiet. I open the window once at least 13 requests have been heard, and I no longer track the window's own reads because it makes none. After a short run the notice is still empty. Moving the clock by 20001 ms lets the link's watchdog stop the link, and then the notice must become `kNoReplyNotice` while the window stays visible. I also want Disconnect to mark the window at once with a reason, so I check that the notice contains "Not live: disconnected". The exact-bound test that relied on separate 19000 and 1001 ms steps goes away, because the boundary now belongs to the watchdog. This test only needs to show that the stop reaches the window.

The small changes follow the same rename. `settingsRead` calls `f.settledNow()` instead of checking `settingsReadPending` and `wakeUpPhase` directly, matching the other link tests. The Slopes test keeps its "monitoring runs" check, but through `link().polling()` and `lastResponseMs`. The old "not lent" assertion is dropped because nothing is lent any more.

What else needs a look: the fixture needs `settledNow()` and the state needs the `lastResponseMs` field. The link must expose `polling()` and `image().confirmed(...)`. The accel view must get its samples and its stop or disconnect reasons from the link. I would also check that no code still calls `line().lent()` or `busyText()` in the accel path.